Project search accepts files whose extension is in any case, so something like "Chapter.MD" is searched. The rest of the program's idea of a writer's text file may differ. Search should match only the listed extensions written exactly in lower case, and the docs should say so.

The header defines `searched_extension` as "whether a file is one of the writer's text files (util/file_types.hpp)". Today its comment says md, markdown, txt, json, jsonl, csv are matched "in any case", and the `ProjectWalk` description passes that on by listing only "the searched extensions". I still need to confirm in util/file_types.hpp that the shared definition compares case exactly. If it does, search is probably the odd one out and folds case where nothing else does. I am fixing it on the search side, not by loosening file_types, because the function is described in terms of that header and should follow it rather than set its own rule.

The `searched_extension` implementation has to stop folding case, and both comments need to say the match is exact. Probably the `ProjectWalk` walk itself needs no change beyond that call. Tests should check that "notes.md" and "a.jsonl" are included, that "notes.MD", "notes.Md" and "data.CSV" are excluded by `searched_extension`, and that a walk over a tree holding both forms reports only the lower-case files, in the same depth-first order as before.